The ChunkRead benchmark still loads the mesh through a whole-file in-memory stream. The engine's binary geometry loader now reads straight from the file as chunks arrive. The benchmark should measure the same read path the engine uses, so its numbers reflect real loads.

Right now the `load` lambda in `ChunkRead` opens `file.path` with `Zel::OpenMemoryStream`. That copies the whole file up front, then hands the stream to a `Zel::MeshChunk`. `Geometry::LoadBinary` is moving to `OpenFileStream`, so the large arrays go straight into the mesh's buffers with no whole-file copy. If the benchmark stays on the memory stream, it times a path production no longer takes. It also hides the per-chunk file reads that now happen. Swapping the opener in the lambda is enough. The null check and the rest of the load stay as they are.

Once that call changes, this file has no use left for the `Core/IZelFileStream.h` include, so I drop it. `Core/IZelStream.h` and `Core/StreamFactory.h` stay. I still need to confirm `OpenFileStream` is declared through one of those.

A check that the benchmark's mesh loads successfully through the file stream would pin down that nothing else in it assumed an in-memory buffer.